When a load meets a message carrying the server id that an accepted send in the outbox also holds, the outbox removes that send without checking that the message really is it. If the cache was filled from another server, or the server was restored from an older backup, that id can belong to a different message. The send then vanishes silently even though it may never have arrived. A message already in the cache can also complete a pending send again. What is wanted: each message completes at most one send, and only a send it truly is. A send whose id points elsewhere should become uncertain, with a reason the operator can read, until a real match confirms it.

Today `Complete` selects every outbox row of the device that either has `idmessage` equal to the loaded message's id, or has no id yet with the same conversation and text. Every row holding the id is removed outright. Every id-less row pressed within a second of the message's date-time is removed too. So one loaded message can take away several sends. The id alone is trusted, with no check of sender, conversation or text.

That trust is the problem. A server id is only meaningful against the history it came from. When the server's history is not the cache's (another server, a restore), the id an accepted send received may now name someone else's message, or one in another conversation. Removing the send then loses the operator's text with no trace. Matching by text and time repeats the problem on a small scale. Two identical sends pressed close together are both erased by one message. A message the cache already stored can also match a send pressed later, even though it completed its own send when it was stored.

I am changing the signature to carry the sender (`AExpediteur`) and whether the message is new to the cache (`ANouveau`). First I look only at rows holding the id, ordered by `idenvoi`. The oldest one whose conversation and text match, and whose device is the sender, is the one done. Every other row holding that id cannot also be this message, so I don't delete it. I hand it to a new `Dement`, which sets `idmessage` to 0, marks it `incertain`, and records `RaisonIdDouteux()` as the reason. Such a row stays in the outbox and can later be completed by the text-and-time match when its real message turns up. Only if no id match was found, the message is new, and it is from this device do I fall back to the oldest id-less row within a second. At most one row is removed, so the return value is 0 or 1.

I considered keeping the single combined query and filtering in C++. Splitting it into two queries makes the priority explicit: id match first, fallback only when that fails and only for new messages. It also keeps the demotion apart from the removal.

The callers need work as well. `StockeMessages` must pass the sender and the new-or-stored flag, and must now call `Complete` for messages from other devices whose id an accepted send holds. That is what `IdsAcceptes` is for. `AEnvois` probably lets the load skip outbox work when the device has nothing pending. The header comment for `Complete` must describe the new rules, and the related store-side checks of history mismatch are declared alongside.

Tests should pin down several cases:
- An accepted send whose id arrives with another sender, conversation or text is not removed. It becomes uncertain with the reason, and `idmessage` is reset to 0.
- Two sends sharing an id with the matching message: only the oldest goes and the other is demoted.
- Two identical id-less sends within a second of one new message: exactly one is removed.
- A message that is already stored never completes an id-less send.
- The sub-second window still holds when the server keeps time only to the second.